Force Disconnect, from either the tool bar button or the Transfer menu item, does not reliably hang up the link through whatever link layer is installed. The dialler might be a dial-up networking connection or an IP link. Both entry points should hang up the link the same way and leave the transfer controls, such as Stop, usable, so users can always drop a stuck connection.

The frame handles ID_TOOL_DISCONNECT and ID_MENUITEM_TRANSFER_DISCONNECT. The need is that these two commands actually reach the installed link layer's hang-up entry points, DUNHangUp or IPHangUp, whichever fits the dialler in use. My guess is that the handlers either ignore the link layer or hang up on only one path or one kind of link. That still needs a look in the frame and connection code. The right route goes through the ILinkLayer seam that SetLinkLayer installs. Calling the platform dialler directly would make the behaviour untestable and would tie the frame to one kind of connection. Since the user forces this disconnect, it should probably not depend on IsDialledLinkUp reporting an active link. The test's fake returns false there and still expects a hang-up.

For the test I install a counting link layer whose dial-up methods succeed and whose two hang-up methods both bump one atomic counter. That way the test does not care which kind of dialler the frame treats the link as. I fire the tool command and expect at least one hang-up. Then I fire the menu command and expect the count to grow again, so each path hangs up on its own. I also check that ID_TOOL_STOP stays enabled on the tool bar afterwards. Finally I reset the link layer to nullptr so later tests do not see a dangling pointer. This needs the IPGlue and LinkLayer headers.